Setting defaults and limits are typed in by hand in many places: the view format, the option model, the time tab, the import settings and the hint pause. Each copy can drift from the defaults the settings file applies. Every default and range should come from a single source, so that changing one setting's value updates all of its users.

In this header, ViewFormat hard-codes decimals = 1 and setpoint = 35, and its comments name Decs and tSetpoint only by convention. The same pattern appears elsewhere. The option model keeps its own min, max and default constants. The time tab sets the delay spinbox to 1..1000 with 500. The import settings hold 5110 for MaxRecords. The hint pause is 6000 in two places. Nothing ties these numbers to the key table in the Settings class, so a changed default there would silently disagree with the grid and the export.

I am moving the keys, kinds and rows into a settings table header and reading defaults through SettingDefault(SettingKey::...). Each consumer then includes that header instead of copying numbers. The lookup has to be constexpr, because OptionModel uses it in static constexpr members. A test should check that ViewFormat's defaults equal the table's Decs and tSetpoint defaults. It should also check that the table's values still match what the old literals gave for these keys: decimals 1, setpoint 35, delay 500 within 1..1000, MaxRecords 5110, hint pause 6000. The include paths also need checking, since the settings files now live under settings/.